The application keeps everything in one catch-all context object: installation paths, version text, ini files, server description, the state of the current run (exit requested, external-call order and user) and the logged-in user. That makes it hard to see who may change what, and hard to reset only part of it in tests. Split it by lifetime and purpose, and move every caller over, including the program's entry point. Also, Qt's own dialogs and standard buttons still appear in English; they should appear in Portuguese.

Today main takes a reference to the single context and reads `terminar`, `chamadaExterna` and `descricaoServidor` from it. `chamadaExterna()` reads `pedidoAtual` from the same object. Things fixed at startup, like folders, version line, ini handles and server description, sit beside values set per run from the command line, and beside the session's logged-in user. The initialisation helpers take the whole context even when they only touch one part. `preencheVersao`, `preenchePastas` and `abreArquivosLocais` only fill environment fields, and `analisaChamadaExterna` only fills the order, user and level of the call.

I'm splitting it three ways. Environment data goes to an `AmbienteAplicacao` reached through `ambiente()`. Run state goes to an `ExecucaoAplicacao` reached through `execucao()`. The logged-in user goes to `sessao()`. Each helper then takes only the part it fills. In main I'll drop the local `ctx` reference and call the accessors at each use. That keeps the reads short, and no caller holds a name for the old combined type. The run-state reads need to happen after the startup lambda has finished. They already do, because `terminar` is checked right after the progress window closes.

For the Qt texts, I'll install Qt's translation on the app right after the locale is set to pt_BR. That has to happen before any window or message box is built. It should also run in automatic mode, which is harmless because it comes before the automatic branch. The tests that read `ctx` fields need to move to the new accessors. They should still check that auto-login 7 lands in run state, that the "loja.sqlite" description and the paths land in the environment, and that `reiniciaContexto` still clears run state between cases.